A DBF folder opened through the data-access layer with the "DBF" provider does not behave like the DBF engine. Some statements are not given to the engine before the Qt driver sees them. This applies to scripts, plain ExecSQL calls and parameter queries. So CREATE TABLE does not write a table file. Statements the files cannot honour, such as CREATE INDEX, do not fail with the engine's explanation. A rollback can seem to undo changes that are already on disk. I want every statement through the layer to reach the engine first, with the engine's own errors.

Today TUniConnection can only register an open hook. It runs once, after the in-memory SQLite connection of a provider opens. After that, ExecSQL goes straight to a QSqlQuery on SqlDatabase(), and TUniQuery::Execute prepares and runs on the driver. Rollback calls db.rollback() directly. Nothing lets the DBF engine's executeSpecial look at a statement before SQLite does. So DDL never becomes files, and the engine's refusals never come up.

I will add a second per-provider registry next to the open hooks, under the same g_hookMutex and with the same trimmed, lower-cased key. The hook returns true when it ran the statement itself and throws when the engine refuses the statement. RunStatementHook returns false at once unless ProviderKind() is DBF. That keeps other providers out of the lookup path. It copies the hook under the lock and calls it outside the lock, so a hook that throws or re-enters cannot deadlock. ExecSQL returns 0 when the hook handled the statement. TUniQuery::Execute does the same: it marks the query as not a query, sets zero rows affected and returns. Rollback passes "ROLLBACK" to the hook before it clears m_inTransaction and calls db.rollback(). That lets the engine throw when DBF tables were written inside the transaction. In that case the transaction flag stays set, and the user is told to COMMIT.

The engine side needs a cheap first-word filter, so SELECT, INSERT and UPDATE skip tokenizing. A test should run a script through the layer with CREATE TABLE then INSERT and check the executed count. It should also check field types from a "where 1=0" select, a LOB parameter insert, an update's RowsAffected, and that CREATE INDEX fails with the engine's message.